The fishing and guild source readers each carry their own copy of the helpers that read an integer or a string under a string key from a saved-variables table. The character reader inlines the string logic too. These copies can drift apart. I want a single shared definition, with its behaviour pinned by tests.

In the fishing namespace, int_field looks up the key with get_str and hands any value it finds to as_int. string_field returns the text only when the value is a Str, so an empty string still counts. The guild namespace has the same two functions, with int_field written as an explicit if-statement instead. The character reader's string function repeats the Str check inline. The bodies behave the same. as_int already lives in the shared sources namespace and both headers pull it in with a using-declaration. So the cleanest fix is to define int_field and string_field once next to as_int and re-export them the same way. Adding a third copy, or having one namespace call the other's, would keep the duplication.

number_field stays in fishing because only fishing uses it. The character reader's string then just forwards to the shared function. I should check that no caller depended on the functions being declared in the sources::fishing or sources::guild namespaces. A test should parse a small table and check several cases. A whole Float like 7.0 reads as 7, and a non-whole one reads as nothing. An empty string is kept. A table is rejected by both helpers. The string key "1" is found while the integer key [1] is not. A missing key gives nothing.